When a program is dry-run from the editor and it loops with moves but no waits, the review dialog's timeline lists every event the run records. That can be a very long run before the event limit stops it. The dialog should list only the first events, then one line saying how many more there were, then the stop. The summary should still say the run passed the action limit.

Today CDryRunDlg::Show takes a posture, runs RunProgram itself, and puts the whole of DryRunTimeline(run) into the timeline control. A program such as a single mem_w followed by a jump back to 0 keeps producing moves until the run fails at kDryRunEventLimit. So the dialog builds and shows a text with every one of those events. The summary already reports "動作が 200000 回を超える". Only the listing is the problem. I plan to give the dialog a fixed number of events to show, kShownEvents, and pass it to DryRunTimeline. The timeline writer then adds a "… ほか N 件" line before the stop line. Show will take an already computed DryRun instead of a posture. The posture handler calls RunProgram itself. OnInit can reuse a run it already holds in firstRun_, else runs once, then resets it, so the first display is not run twice.

The test writes the looping program, reviews it, and expects kMsgDryRunFailed. It counts newlines in the timeline: kShownEvents + 2, for the shown events, the "how many more" line and the stop line. It checks that the count printed is kDryRunEventLimit + 1 - kShownEvents, which means the failing run keeps one event past the limit. That off-by-one needs checking in the dry-run code. The test also checks that the summary still names the action limit.